Screen reader users cannot find their way around the program. Many visible controls on the forms have no name the accessibility layer can report: buttons, lists, grids, tabs, images and list items are read out as blank. The Completed Service Attentions grid can only be marked with the mouse. Every visible control on every form, including each tab of Setup and the schedule view after View is pressed, should carry a spoken name, and the completions grid should be usable from the keyboard. A test should keep this from slipping back.

The forms are built in code, and nothing checks what Qt's accessibility layer reports for them. A label beside a control does not name that control unless it is set up as a buddy. Icon-only buttons, grids, tabs and image widgets end up with an empty QAccessible::Name. The frmCompleted grid runs in NoSelection mode and marks rows only through its clicked signal. A keyboard user can put focus on it but cannot mark a row, and a marked row gives no spoken sign that it is marked.

I want a test that walks the accessibility tree, not the widget tree, because the accessibility tree is what a screen reader actually reads. A recursive helper goes through each child interface. It skips anything with the invisible or offscreen state and flags a child whose role is in a fixed set of interactive or content roles and whose trimmed Name text is empty. That set covers push buttons, check and radio buttons, combo boxes, editable text, lists, tables, trees, page tabs, spin boxes, graphics, and list and tree items. I build each path from objectNames and fall back to the child index, so a failure names the exact place. Every offender gets collected into one list, and the test fails once with all of them, which is more useful than stopping at the first.

The test has to see what a user sees. Hidden tab pages report as invisible, so I step frmSetup through each index of tabSetup. The frmPrintSch view exists only after cmdView is clicked, so I walk it both before and after. frmCompleted needs a row to exist, so I write a CompletedSlips.txt with one customer slip first. frmConfirm and frmArchive are loaded rather than shown anew, so I show them for the walk and hide them afterwards so they don't leak into the rest of the test. The splash, startup, shell, callslip and call record forms are walked too. I call processEvents after each show so the states are settled. The new headers for QAccessible, QTabWidget and std::set and the form headers come with this.

On the product side, App::Adopt also calls a ForKeyboard helper on every form it adopts. That is probably where generic names and focus handling go, but I still need to check what it covers against the test's findings. frmCompleted gets the accessible name "Completed Service Attentions" on its grid. An event filter turns Space, Return or Enter on a valid current index into fgCompletions_Click. Tab key navigation is turned off so Tab leaves the grid rather than moving between cells. The model returns "N, selected" as AccessibleTextRole for column 0 of a marked row, so a screen reader hears the mark. The two destructive prompts there move to YesNoDefaultNo and OkCancelDefaultCancel, so a quick Enter doesn't delete anything.

Edge cases: an interface child can be null, so I guard it. Graphic is in the set on purpose, because decorative images need names too or must be hidden. The test itself should pin that no visible control in any of these states lacks a name. The keyboard marking and default buttons probably deserve their own assertions as well.